The commission code's JSON quoting passes raw bytes through unchanged. When a file name or some library-provided text is not valid UTF-8, the generated JSON is invalid, and DEL (0x7F) is written unescaped. JSON output should always be valid UTF-8, with control characters escaped consistently.

Right now qm90commission::JsonQuote escapes the quote, the backslash, and bytes below 0x20 as \u00XX. Every other byte is copied through unchanged. A stray Latin-1 byte or a truncated multi-byte sequence in a file name therefore lands in the output as-is, and a strict JSON reader rejects the whole document. The base text utilities already provide ValidUtf8, which replaces bad bytes with U+FFFD. So I'll add a base::JsonQuote that runs ValidUtf8 first, then escapes, and also treats 0x7F as a control character. The commission JsonQuote becomes a thin forward to it. I'm not patching the local loop because JSON quoting probably belongs next to ValidUtf8, where other modules can reuse it. I'll also check whether the local snprintf still needs its include.

Tests should cover several cases. An invalid byte becomes U+FFFD inside the quotes. Valid multi-byte UTF-8 is unchanged. 0x7F and 0x01 come out as \u007f and \u0001. Quotes and backslashes are still escaped. An empty input gives two quote characters.